When a long recording is shown zoomed out, thousands of readings fall into each device column and drawing the curves becomes slow. The current reduction keeps up to four points per column and still leaves several short diagonal segments per column, each stroked separately. Lines one device dot wide are also stroked as full outlines. I want zoomed-out curves to draw much faster while covering the same pixels as drawing every reading would. Gaps from missing readings must stay exactly where they are now. This matters most when scrolling and printing large data sets.

Today `CurveSegments`, in its reduced path, feeds each point into `Envelope`. It groups consecutive points by device column, computed as `std::floor(p.x * columnsPerTwip_)`, and by whether they are present. For a present run it keeps the first point, the lowest and highest in the order they occurred, and the last point, skipping duplicates. For a missing run it keeps only the last point. Then it joins consecutive kept points with `AddSegment`. So a busy column yields up to three segments, mostly steep diagonals within the column, and the index bookkeeping in `Flush` is fiddly.

The key observation is that every segment between points of one run stays inside that column. Together those segments cover at most the column's span between its highest and lowest point. One vertical line from top to bottom covers those pixels. The only other segments that matter are the ones that cross from one run to the next. So I will stop producing a list of points and have the envelope produce a list of runs. Each run holds its first and last point, the top and bottom y, and whether it holds a single point. Drawing then emits, for every present run with more than one point, a vertical line at `r.first.x` from `top` to `bottom`, clipped with `Clip`. Between each run and the next it emits `AddSegment(r.last, runs[k+1].first)`. That gives at most two lines per run, and axis-aligned lines are cheap to rasterise.

I considered keeping the point list and merely tightening which points survive. But the diagonals would remain, and the order-dependent low/high logic would stay. Tracking min and max per run is simpler, and I don't need to record where in the run they occurred. Placing the vertical at the first point's x is fine because all points of the run share the same device column.

Edge cases need care. A single-point present run gets no vertical line, only its connecting segments. A missing run never gets a vertical line. Its `first` and `last` now both take part in connecting segments, where before only the missing run's last point did. I expect `AddSegment` to draw nothing when either end is missing, which keeps gaps intact, but I should confirm that. A multi-point run whose points all have the same y gives a zero-length vertical, and I should check how `Clip` and the pen handle that. The loop over `j` still runs to `last + 1`, so the trailing point beyond the visible range still closes the final connecting segment. I'm keeping the reservation of `expected / 4 + 8`, now counted in runs, and reserving `runs.size() * 2` for the output.

Separately, in `PainterSurface::DevicePen`, a width that works out to one device dot or less should use a cosmetic pen (width 0). Today such a width is clamped to 1.0 and stroked as an outline. A cosmetic pen hits the same pixels and is much faster, and it is what makes the many short verticals cheap. Wider pens are unchanged.

A test should pin down several things. A column full of jittering present readings becomes one vertical line spanning exactly the minimum to maximum y, plus the connecting segments on each side. A lone point in a column produces no vertical. A run of missing readings still leaves a gap with no line across it. Consecutive columns are joined from the last point of one to the first point of the next. The total line count stays within two per run. For the pen, a sub-dot width should yield width 0 and a wider one its computed width.